The t-z settlement solver is one long function. It converts the shaft to solver units, builds the axial stiffness, forms the station curves and the tip curve (either of which can stop the run with the error flag set), lays out the segments, and then iterates every tip movement up the shaft. That makes each stage hard to read, review and change without disturbing the others. I want it restructured into clear stages with the same results for the same input, including the same early stops, error flags and warning depths.

Today solveTzSettlement does everything inline. It converts diameters, length, top exclusion and base resistance to inches and pounds. It gets the shaft modulus and marks the shaft rigid when the modulus is not positive. It fills an AxialStiffness with the stem AE down to the top of the bell zone and the base AE at the tip. It then walks the curve stations, checking each against the layer list and returning early with the stations cut off at the first bad one. It forms the q-w tip curve, returning early when a clay tip lies beyond the profile. It builds the segment curves and middles and finally climbs the shaft for every tip movement. The local variables stemIn, lengthIn, ecPsi and segmentIn are shared across several of these stages, and that sharing is what keeps the function from splitting easily.

I will gather the converted shaft quantities into one small struct, SolverShaft, filled by a function that also sets rigidShaft on the solution. Every later stage then takes that struct instead of half a dozen loose floats. The stiffness build becomes axialStiffness. The station and tip stages become formStationCurves and formTipCurve, and each returns a bool, false where the old code returned the solution early. The top-level function can then chain them with a short-circuit or, so the tip curve is only attempted once the stations succeeded, exactly as before. The segment layout becomes shaftSegments, returning the segment length, curves and middles together, because the climb needs all three. The climb itself becomes climbTheShaft. Everything goes in an anonymous namespace so the public surface stays solveTzSettlement alone.

I considered simply adding comment banners to the long function, but that would leave the shared locals tangled. Passing the solution by reference into each stage, rather than having stages return partial results to merge, keeps the existing writes to s unchanged: curvesFormed, stations, errorFlag, warningDepthIn, segmentCount, segmentsDefaulted, tipMovementsIn, unconverged and solved all land in the same fields. The layer-list profile is needed by both curve stages, so I compute it once in the caller and pass it down.

One ordering detail changes. maxSegmentRounds used to be set only after both curves had formed, so a run that stopped early returned it at its default. Now it is set first, so an early-stopped solution carries the clamped value too. I think that is harmless and arguably more consistent. Still, anything that inspects maxSegmentRounds on a failed run probably needs a look. The stiffness is now built before the layer profile, but neither depends on the other. The exclusion tolerance, the segment-middle formula and the compliance rule for rigid shafts or non-positive AE all carry over unchanged.

The code after the climb that reads s.rows stays in solveTzSettlement. As before, it runs only when both curve stages succeeded. Callers and the header need no change, since the signature is the same.

Tests should pin down identical output for a normal run: rows, tip movements, unconverged middles, segment count and the defaulted flag when segmentCount is below one. They should also cover each early exit. A station beyond the layer list should leave curvesFormed false, set the stations truncated at that index and record the warning depth. A clay tip beyond the profile should leave tipCurveFormed false, set warningDepthIn to the shaft length and leave solved false. A zero modulus should still give rigidShaft and zero compliance.